In CliCommandLine::Read, the declaration of the port and timeout locals is split across two lines for no clear reason, while the statements around it already run to similar widths on one line. It should be a single line so the function reads uniformly and matches the project's formatting.

Read fills ConnectionOptions from the parser. It copies port, timeout, connecttimeout and idletimeout into four long locals, then passes each to Number with its bounds: 0 to 65535 for the port and 1 to 86400 for the three timeouts. That one declaration wraps after the third variable, and the wrap has no clear cause. The if condition right below it already uses lines about as wide, so the break looks like a leftover from an older column limit or a hand edit. The fix is to join it into one line. That is probably what the project's formatter produces now at its current width; I still need to check the formatter settings.

This is formatting only. The same four variables start from the same option fields, and the Number calls, bounds and messages do not change, so nothing else needs editing. No new test is needed. Existing tests that parse the port and timeout flags should still pass, and a formatter check should report no diff for this file.